When an optimize data file is loaded, each item header's count reserves that many strings up front, before the text file is read. A header that claims millions of strings makes millions of empty strings even when the text behind it holds one. The strict loader refuses such a text anyway, but only after the memory has been spent. A header's count should reserve nothing. Strings should exist only as link lines and text blocks supply them. The strict loader should refuse a shortfall with the same damaged-text error as now. The lenient loader should still leave the uncovered strings empty.

Today LoadOptimHeader resizes the new item's Messages to the header's count at once. Budget checks in LoadOptimDataFromList limit how many unlinked strings may be claimed, but a header can still allocate a large vector of empty messages. LoadItem then walks NextParent to fill unlinked slots. LoadHeader compares the header count with Count(). It also counts unlinked messages to find items the text left short. So the header's claim is paid for in memory before anything confirms it.

My plan is to keep the claim as a number. Each item gets a Pending count of strings owed at its tail, outside Messages and outside Count(). LoadOptimLink accepts an index up to Count() + Pending. When the index reaches past Count(), it grows Messages just to that index and takes the difference off Pending. Growth is then bounded by the highest index the link lines name. In LoadItem, when NextParent finds no unlinked slot and Pending is positive, I append one message, decrement Pending and use it. A block thus makes at most one string. The "Too many strings" error still fires when nothing is owed.

The checks change to match. LoadHeader compares the header count against Count() + Pending, and its unlinked tally starts from Pending, so unfilled owed strings still count as missing. LoadCleanText used to return early when RefuseDamagedText was off. I move the refusal into a RefuseMissingItems helper that runs only in strict mode. Afterwards, for every item, I resize Messages by the remaining Pending and clear it. The lenient loader then ends with the same empty strings it always gave, and the strict one has already thrown. SaveOptimDataToList must write Count() + Pending so that a save taken before the text is read keeps the header's number.

A test should load a header claiming 16777215 strings over a text with one block. It should check that the strict error names the shortfall and that the item's capacity stays tiny. It should also check that a saved optimize list keeps the count, that link lines past Count() make only what they need, and that the lenient loader pads with empty linked-aware strings.